The CLI test files each carry their own copy of the same helper, which runs the lumetra binary, captures its combined output and returns the exit status. This duplication should go away: every CLI test should share one implementation, so a fix to how the binary is invoked only has to be made once.

The CLI test here defines its own Result struct with status and out fields. It also defines a RunLumetra that builds a command from LUMETRA_BINARY_DIR plus "/src/cli/lumetra", appends the args and "2>&1", and reads the output through popen in 4096-byte chunks. It reports WEXITSTATUS, or -1 when the process did not exit normally or popen failed. The convert command test has a near-identical Convert helper that only prefixes "convert ". A new test for the run command's skipped-file reporting would probably need a third copy.

I am moving the helper into a support header under the lumetra::testing namespace, with a CommandResult type and RunLumetra. This file then pulls the function in with a using-declaration, so the existing test bodies don't change. Convert becomes a one-line wrapper. The shared version must keep the same semantics: stderr merged into out, and -1 on an abnormal exit. The build probably needs the support directory and LUMETRA_BINARY_DIR available to every test target. The leftover array and cstdio includes can stay for now.